The color schedule export reads the saved palette straight from settings through a static helper on the palette widget. That bypasses the palette the window actually holds, so the two could disagree. The export should take the stored palette from the window's own palette, with the stored-chip semantics unchanged.

Right now scheduleButtonClicked hands exportColorSchedule the result of MyPaletteWidget::storedPalette(), a static that the widget header describes as what the user settings hold, chips that no longer load included. Because it is static, it ignores whatever palette the main window's m_myPalette instance owns, and it keeps the widget responsible for reading settings. The widget header also calls its cell geometry "the one geometry source", which suggests the class is meant to be about display and not about persistence. I want the stored view to come from the palette's model, which m_myPalette exposes through model(). So the export becomes m_myPalette->model()->stored(), and this file includes palette/mypalettemodel.h.

I remove the static from MyPaletteWidget rather than keep both. If both stayed, callers could drift between them. Other callers of storedPalette probably exist and still need a look, because each one has to move to the model. stored() has to keep the same meaning: unloadable chips included, not just the visible palette(). A test should export a schedule after a stored chip fails to load and check that it still appears.